The calibration result states its expanded uncertainties as U = 2u. That factor is wrong for a line fitted to three to five standards, because so few points leave only a handful of degrees of freedom. The ± should use Student's t for those degrees of freedom, and each line should say which factor and how many ddl it used. With two standards there is only one degree of freedom, and that should be flagged. When every standard sits at one concentration there is no line, so no R² or ± should appear. Finally, the small bend that the instrument's optics put in the line near the top should not be reported as a fault when its effect on C_X is negligible.

Today the tests expect every ± on k and C_X to be exactly twice the standard uncertainty, labelled "(U = 2u)". The fit of A against C through the origin has one parameter, so n standards leave n − 1 degrees of freedom. For the worked example that is 4, and for the three-standard cases it is 2. With so few points, a factor of 2 understates the 95 % interval. I want the coverage factor to be Student's t for that ν, printed to two decimals with the count, as in "(U = 2.78u, 4 ddl)". The worked example becomes 9.850 ± 0.064 instead of ± 0.046, and every case that prints a ± moves the same way: 4.30 for 2 ddl, 12.71 for 1.

The intercept check already carries a coverage factor, and the test pinned it at 3.182 to 1e-9. That value looks like a table entry for three degrees of freedom, which is n − 2 for a slope and an intercept. If the factor now comes from the t distribution itself, the expectation should be 3.18245 with a 1e-5 tolerance. A rounded table constant would then fail the test. That is what I want, because the k and C_X factors should come from the same source.

Once U grows, the displayed u should not claim more digits than U does. That is why u(k) for the 1-2-4 case reads 0.0006·10⁻¹ rather than 0.00063·10⁻¹, and the flat case reads 0.6 rather than 0.62. I need to check that the formatting code rounds u to the last decimal of the ± in front of it, and that it does not add its own significant-figure rule.

Two edge cases get their own expectations. When all standards sit at one concentration, nothing constrains a line, so a ± and an R² would be numbers without meaning. Only "k = 2.500·10⁻¹ L/mg" and the same-concentration remark should remain. With two standards there is one degree of freedom and t is 12.71. The result still prints, but with kOneDegreeRemark, so a student sees why the interval is so wide. I am adding that case to the table.

The curvature check is the other half. At the top of the worked example the optics bend the line by about 2 %, enough to make the curvature test significant. That bend shifts C_X by under 1 %, which is below what school pipettes and flasks contribute. So in the bends decision I compare the gap between the curve's and the line's concentration against the larger of uCurve and a practical share of c. I prefer this to loosening the significance test, because curvature stays reported as significant while only the fault verdict changes. The worked example should then assert that curvature is significant and bends is false, with no remarks. Below the smallest standard, at A = 0.05, the curve and the line part by more than 1 %. That case must still name the bend, and it must name cuvettes 4 and 5.

A test must pin the exact strings for each case: the coverage factor and ddl, the rounding of u to U's decimals, and the order of the extrapolation and curvature remarks. It must also pin the reduced output when there is no line. The intercept coverage tolerance matters too, since it separates a computed t from a table entry.